The read-along test that checks a failed take keeps the last recording builds its expected error text by converting a raw Latin-1 constant. That only holds while the simulated read error's text is plain ASCII. The test should expect exactly the message the user is shown.

Today the test TakeThatFailsKeepsTheLastRecording expects the reported message to be the "运行异常：" prefix plus a line break, followed by QString::fromLatin1(lurvo::test::kReadErrorText). That hard-wires the test to a raw byte constant and an encoding guess. If the injected error text were ever localized or held non-Latin-1 characters, the expectation would be mangled while the production message stayed correct. It also repeats, inside the test, a conversion that belongs next to the code that posts the error. I would rather have the test helpers expose the error as a ready QString through a small function, so the expected text and the text postReadError injects come from one place.

The helper header, and probably any other tests using kReadErrorText, need a look and an update to match. The test should still pin down three things. The message is reported once. Its text is the prefix followed by exactly that helper's string. The destination file still holds "the last recording" with no extra take left in the folder.